The message for a path that is not a regular file is typed out by hand in several places: both branches of the file opener here and the descriptor opener elsewhere. It should come from one shared definition, so that every path keeps saying exactly the same thing while error messages are being reworked.

In `open_regular_file`, both the `_fileno`/`regular` branch and the `fstat`/`S_ISREG` branch throw `SoundError` with their own copy of the literal "not a regular file". `open_descriptor` in the decoder source has the same copy. Nothing is broken yet, but other messages nearby are being reworded (libsndfile open failures, temporary-file failures). If one copy of this one changes, the others fall out of step, and any test that matches the text would only catch the copy it happens to reach. I'll use a single named constant, `kNotRegularFile`, at every site instead of a small helper that throws. The folder case in the POSIX branch keeps its own message and still chooses between the two with a ternary, so a plain constant is the simpler fit.

Where `kNotRegularFile` is declared still needs a look. It has to be visible from both sources, probably through a shared header. Its type also has to work in the ternary beside a string literal, and so does what `SoundError` accepts. The text users see should not change. A test should open a non-regular path, such as a FIFO on POSIX, through both openers and check that the message is identical. It should also open a directory and check that it still gets "a folder, not a sound file".